In the options dialog's update page, the "search for updates now" button can still be pressed in a build that has no update feed, where there is nothing to search. It should be disabled in such builds, with a short line telling the user that this build does not check for updates.

Right now buildUpdatePage creates the updateCheckButton, connects it to onUpdateButtonClicked and centres it in its own row, whether or not the build has a feed. UpdateDialog::checksEnabled() already says whether checks are possible, so I can ask it here. When it returns false, I disable the button and add a word-wrapped, centred QLabel reading "This build checks for no updates." above the button row. The label gets an object name, noUpdateChecksLabel, so tests can find it. I prefer this to hiding the button, because the page keeps its shape and the label explains why the button is greyed out.

The test runner should set MELORIA_UPDATE_FEED to empty, so no test reaches the real feed. An existing test that serves its own feed needs a scoped override, and it should assert that there is no label and the button is enabled. A new test should pin down the no-feed case: the button is disabled, the label text is exact, a click stores no tSysLastUpdateCheck, and no message boxes appear.